The race grid's layout header mixes two concerns: the column identity and headings that the prediction logic uses, and on-screen pixel widths, row heights and the header colour. Move the presentation values out so the grid layout describes only columns and headings.

Right now the grid layout header under predict carries everything about the grid. That covers the GridColumn enum with the eleven column numbers and gridHeadings(), which cell texts, colours and header clicks rely on. It also holds kGridColumnWidths, kGridHeaderHeight, kGridRowHeight and kGridHeaderBackground, which are plain screen geometry and a colour. Keeping those here ties the prediction side to window details it has no use for. The window should own them. So I am moving the four constants into a new ui header inside namespace zv::ui. That header includes predict/grid_layout.h, because the widths array needs kGridColumns for its size. The dependency then points from ui to predict and not the reverse. The values stay exactly as they are, and I am rewording the file comment so it says sizes belong to the window.

Every place that reads these constants, probably just the grid window code, needs to include the new header and either qualify the names with zv::ui or already sit inside that namespace. I still need to search for every use. A build is the real test here. A small static_assert could also check that the widths array length equals kGridColumns. Nothing about how the grid behaves should change.